When a copy lands on a live file of the same name, the service picks a free name and returns it in the answer's NewName. If the file name contains text that looks like XML markup or entities, such as "x&amp;y.txt", "&#92;.txt", "&lt;b&gt;.txt" or "&amp;amp;.txt", the name the client receives probably differs from the name the service chose. The client then refers to a file that does not exist under that name. Any name should come back exactly as the service chose it, and a server API test should show this across such names.

The reference service builds its UploadFileResult answer by string concatenation in the answer lambda of TRefService::Upload. It writes NewName through XMLEscape(newName, false). That function is tuned for UTF-8 text and control characters. I suspect it does not map every '&', '<', '>' and quote to an entity in a way that survives a read back through TXML. A name that already holds "&amp;" or "&#92;" is the likely weak spot: if it is written without escaping its ampersand, the reader decodes it, and the client gets "x&y (1).txt" instead of "x&amp;y (1).txt". I still need to confirm exactly which inputs XMLEscape leaves alone. Either way, the name should round-trip.

I could change XMLEscape's behaviour or pass a different keepControls value. But XMLEscape has its own tests and callers that depend on its current output, so changing it affects more than this answer. A separate, plain text escape is simpler to reason about. It escapes all five markup characters, writes bytes below 32 and byte 127 as numeric references, and passes every other byte through unchanged, so UTF-8 sequences stay intact. I will add that next to XMLUnescape and use it only for NewName in the answer.

The edge cases are the point of the fix: escaped ampersands, decimal and hex character references, escaped brackets, doubly escaped text, and plain '&' and apostrophes, which must keep working too. The status, UploadId and Token values are still concatenated unescaped. They are generated values, so I am leaving them alone, though that deserves a look. The copy answer probably goes through the same lambda, which is why the copy test exercises it.

I want two tests. The first is a unit test in the XML tests. It loads both an attribute and element text escaped with the new function and checks that the values come back byte for byte, including tabs, control bytes and non-ASCII text. The second is a parameterised server test, and it needs the stream and upload headers for TMemoryStream and attrArchive. It logs in, creates DEFAULT:\Sub, and uploads the same name to the root and to Sub. It then copies Sub's file onto the root and expects OkWithRename with NewName equal to the " (1)" form of the name.